The screen tour program walks the recovery window under Xvfb and saves a picture at each step: the drive page, the scan, the results, every results-step dialog, a kept filter and the recovery summary. It has no pictures of the deep search of the results page. There is none of its progress strip under the list while it searches free space, and none of what it leaves once it ends. The tour should take both pictures whenever the command is there and enabled, so that anyone reviewing the look of the program sees this step too.

Today the tour slows the disk through a wrapper around the block source. Only the first 24 reads sleep 250 ms each, which is enough to catch the scan mid-way. A slowAgain call resets the counter so the saving box can be caught too. The 24 reads and 250 ms are fixed inside the wrapper. The results section ends with Open With, then the window is enlarged and the last pictures are taken. The window now has a Deep Search command, a DeepSearch object and a DeepSearchBar strip under the list, and the tour never triggers any of them.

A deep search reads the free space, so for a picture taken mid-run it needs reads slow enough to last. It also needs more of them than the saving box needs. I make the read count and the delay parameters of slowAgain and keep them in atomics beside the counter, with defaults of 24 and 250 ms. The existing saving-box call then behaves as before, and the deep search can ask for 80 reads at 100 ms each. Keeping the fields atomic matters because read runs on a worker thread while slowAgain runs on the GUI thread. The counter must be reset last, after the new limits are stored, so that no read sees a zero count before the new limits are in place. I considered a separate wrapper or a global sleep, but the existing hook already reaches the last source opened, so extending it is the smallest change.

For timing I do not want a fixed wait. The tour triggers the action only if it exists and is enabled, since the command can be off, for instance for a volume kind that deep search does not cover. It then polls in 50 ms steps, up to 200 times. The poll waits until the bar's text label contains "Searching free space: " and the progress bar's value is above zero. Only if the search is still running then does it save 19-deep-search.png; otherwise that picture would show the end state and mislead. It next waits up to 600 more steps for running() to turn false and saves 20-deep-search-done.png in either case. A hang should still yield a picture rather than block the tour. Both loops check running(), so an early end skips straight ahead.

This needs the DeepSearch and DeepSearchBar headers and PercentProgressBar's header, because the bar's value is read. The window's accessors deepSearch() and deepSearchBar() are supplied by the window, and the bar must expose textLabel() and progressBar(). That is worth a look when building. The header comment should list the new pictures.

No unit test changes here; the tour is a visual aid. What it should pin down by eye is that the strip shows a nonzero percentage with the free-space text while the results stay visible, and that the finished picture shows the results filled in again. Placement matters: the deep search section goes after Open With and before the window is enlarged, so it is captured at the same size as the other results pictures.